Blob identifiers that start with a dash, such as "-h", "--help" or "--length", cannot be used with the tavro CLI today. They are taken as options, and "-h" brings up help in place of storing the blob. Users need a way to say "everything from here on is an argument", so that put, get and rm work with any identifier. Numeric flags also accept too much. Values like 99999999999999999999 or "1e3" for --length or --offset should be rejected as usage errors and never silently clamped. Every help text should also say what the exit codes mean.

At present ParseArgs looks at every argument in turn. A lone "-" counts as positional, and anything else that starts with a dash is checked against the known flags and switches. WantsHelp looks through all arguments for "--help" or "-h". So an identifier like "-h" always triggers help, and "--length" is read as a flag. I'll follow the usual convention: when ParseArgs meets "--", it appends every argument after it to positional and stops. WantsHelp also stops at "--", so "blob get -- -h" is a get and not a help request. Both header comments need to say this.

ParseInt uses strtoll, which clamps on overflow and never checks errno. So "--length 99999999999999999999" quietly becomes the maximum. I'll use std::from_chars into int64_t and require ec to be empty and the whole string consumed. Out of range then fails instead of clamping, and "1e3" fails on the trailing characters. The existing negative checks still reject "-1". The messages should state the real bound, from 0 to 2^63-1.

For the docs, I'll add one shared constant listing the exit statuses (0 done, 1 failed, 2 usage error) and noting that arguments after "--" are never options. It goes at the end of the top-level, blob and repo usage texts. Blob usage also gains the note that put and get hold the whole blob in memory.

The tests should cover these cases:
- put, get and rm round-trip for "-h", "--help" and "--length" placed after "--", and get returns the content.
- Exit status 2 for overflowing lengths, 9223372036854775808, a huge offset, "1e3" and "-1".
- The exit-status line appears in the help for the top level, blob and repo.